When every result poll fails to reach the server, the payment notice today ends by saying "支付失败". That reads as if the payment was declined, when the server simply could not be reached. The user should instead see "无法连接服务器" in that case, and the order should still not be treated as paid.

Today `VTPayVC::pollEnded(false)` refuses the order with "支付失败" and code "1". It then shows the notice with the status "支付失败" whatever caused the poll to end. A poll that ran its course without a single request getting an answer therefore looks the same to the user as a payment the server actually refused.

I want to keep the order-side behaviour and change only the displayed status. The refuse call, the PayError and the second text argument all stay the same, so callers and outcomes see the same failure. Only the first status string depends on whether the poll heard from the server. I ask `poll_->heardFromServer()` for that, which the poll object needs to provide if it does not already. I also guard against a null `poll_` and treat it as "not heard".

A test should cut every result-poll reply and check three things: the notice shows "无法连接服务器", the expected number of polls was made, and only one failure outcome is reported. The existing Alipay results test probably fits once its expected text is changed.